The mail test table builds its .netrc variants awkwardly. The shared entry constant carries the NETRC= prefix, so every variant (a leading comment, another owner, 0644 permissions) has to copy the string and rewrite that prefix, which is hard to read and easy to get wrong. Two rows also overlap heavily: one covers STARTTLS with a commented .netrc, the other AUTH LOGIN alone with an address as the login. I want the rows to read as plain concatenation and the overlap folded into one row, so the table is shorter and clearer without losing any scenario the mail code depends on.

In mails_data the constant entry is currently "NETRC=machine 127.0.0.1 login alerts password s3cret". Only the "no answer to AUTH" row uses it as it is. Every other user builds a variant with QString(entry).replace("NETRC=", ...) to put something right after the prefix: "# relay\n" for the commented .netrc, "nobody:" for another user's file, "0644:" for a file readable by others. So the prefix belongs to the environment syntax of the row, not to the .netrc contents, yet it sits inside the constant. The replace calls make each row's environment hard to read at a glance, and they only work because "NETRC=" happens to appear once in the string.

I will drop the prefix from entry so it holds just the .netrc line. The variants then become "NETRC=nobody:" + entry and "NETRC=0644:" + entry, and the AUTH timeout row uses "OSTREL_TEST_MAIL_TIME_SCALE=10|NETRC=" + entry. I considered keeping the prefix and adding a small helper that inserts a modifier after it. That is still indirection for three call sites, and the other rows already spell out NETRC= literally, for example the FIFO row and the "another entry" row. Plain concatenation matches them.

The commented-.netrc row and the login-only row exercise separate paths that combine without trouble. The first goes through STARTTLS and parses a .netrc with a comment line. The second uses --login-only with a login that is an address, so the sender becomes that address. I will merge them into one row. It runs --tls|starttls|--login-only|--login|alerts@corp.example:s3cret against a .netrc of "# relay\n" followed by the machine line with that address login. The expected dialogue is EHLO STARTTLS EHLO AUTH, then MAIL FROM:<alerts@corp.example> RCPT DATA QUIT. The merged row's entry line uses the address login, not alerts, so it cannot reuse entry and is spelled out in full. That is fine.

Merging drops the one row here that pairs STARTTLS with AUTH PLAIN. That coverage now depends on other rows, and "no answer to AUTH" only reaches AUTH before timing out. Before I settle this I need to check that AUTH PLAIN is still carried to a full send somewhere, probably in the earlier rows of the table, and that implicit TLS with AUTH LOGIN alone still has a home now that the login-only case moves to STARTTLS.

There are edge cases in the merged row. The comment line has to come before the machine line so the parser skips it and still matches 127.0.0.1. The address login with its '@' has to be read both from --login and from the .netrc, and has to survive into MAIL FROM. The second EHLO after STARTTLS must still appear, so the expected string keeps both. The rows for another user's file and for permissions 0644 still expect noLogin and "EHLO MAIL QUIT", so only how their environment is built changes, not what they assert.

No code outside this test data needs to change. The row helper still splits the environment on '|' with SkipEmptyParts, and NETRC= still leads each .netrc setting. After the edit the table should still pin down the same things: a commented .netrc is parsed, an address login becomes the sender, AUTH LOGIN is used alone when asked, a .netrc owned by another user or readable by others is refused with the noLogin message, and the AUTH timeout still reads its credentials from the .netrc.